Several printing routines each set the body font by hand, assigning the name and the size times the scale. Joining dictionary captions with spaces is also a private helper in one file. I want one shared helper for each, so every page sets the body font the same way and any page can build joined captions.

Right now PrintPageFrame assigns Font.Name and Font.Size itself, and so does PrintReckoningAtFoot. PrintChakras does it in a local lambda, and the match pages use a file-local bodyFont helper. The caption joiner `joined` sits in an anonymous namespace in the chart file, so no other page can reach it. I'll move both helpers into this shared file next to PrintAt. Both take a PageLayout or Texts, so they don't depend on any one page. The declarations probably belong in the shared header, and every caller has to switch to them.

PrintPageFrame computes the size with a local `scale`, not `layout.scale`. I need to check that the two are the same before the shared helper replaces that code, or the frame's body size could change. The joiner should work exactly as before. It adds a separator only once the string is non-empty, so an empty first entry gives no leading space. Tests should check that the font name and size match the layout after the frame and the match tables print, and that captions such as the Nirayana Bhavachalit title come out unchanged.